Importing a bank payment list into Documents is slower than it should be. Every payment in the list is written as if it were the only one, so the table's write setup is repeated for each row. Large statements pay that cost many times over. I want a whole list to be written with the setup done once, while each payment still lands exactly as it does today. That means the same columns, the same direction, the same account rule and the same created/updated/skipped counts. Single-payment writes from elsewhere should keep working unchanged.

Right now `ApplyPaymentList` loops over the entries and calls `WritePaymentDocument` for each one, inside its own `DbSavepoint`. That function builds a fresh `TableRecord` for "Documents" on every call. A `TableRecord` keeps the table's columns, their kinds and a prepared insert statement (`m_insertSql`, `m_insert`) per object. That work is probably thrown away and redone for every payment, so the per-payment cost comes from constructing the record, not from the insert itself.

I'll move the body into a helper in the anonymous namespace that takes the row by reference. `ApplyPaymentList` then creates one `TableRecord` before the loop and hands it to every write. The public `WritePaymentDocument` keeps its signature: it builds its own record and calls the helper, so other callers see no change. The alternative of caching a record globally or inside `TableRecord` would hide state behind a free function, so I'd rather keep it explicit and scoped to one list.

Reusing the object means the values from the previous payment must not leak into the next one. A column that one payment sets and the next doesn't would otherwise carry over. So `TableRecord` needs a way to forget its set values while keeping its prepared state, and the helper calls it after the account check, before `SetPaymentColumns`. This also covers an entry whose write threw a `DbError` and rolled back its savepoint, since the next entry starts from cleared values. The account check that resets `documentId` to 0 stays where it is.

A test should import a list of several payments and check three things. First, each document gets only its own values, including a column that only one of the payments sets. Second, a failing entry followed by a good one still writes the good one correctly. Third, the created/updated counts match what they were before.